The reliability tests check that a folder whose plant table has a damaged page is refused with a message that names the damage ("dañada"). They only cover a folder that was never opened cleanly before. We also want to cover a folder that the app opened and closed normally, then had damage written into it afterwards. It should be detected and reported the same way, with no false trust from the earlier clean run.

Today hostileFolder has a DamagedPage case. It looks up the root page of the plant table and overwrites it, then expects the open to fail with the damaged error kind and a message containing "dañada". That setup never lets the app touch the folder first. So it says nothing about a folder that a previous run opened and closed cleanly. Such a folder probably carries state from that run, such as a marker or a cached integrity result. If that state is trusted, later corruption could be missed. I need a row that exercises exactly that sequence.

I'm adding a new Hostile value and a data row that expects the same damaged kind, the same "dañada" text, and no read-only open. In the switch it shares the DamagedPage branch rather than copying the corruption code. When the new value is active, it first calls app::openWorkingFolder on the folder with a callback that returns false, and verifies the result. The returned object should go out of scope before the overwrite, so the run ends cleanly and releases its locks. That keeps the only difference between the two rows the prior clean run. The test pins down that damage is still detected after it. I still need to check that openWorkingFolder's result really closes the folder on destruction, so the later write and reopen aren't blocked by a lock.